Today the catalogue walk, the preview list and the wallpaper rotation count a file as a picture only when its extension is exactly ".bmp", ".BMP", ".jpg" or ".JPG". Folders full of ".jpeg", ".Jpg", PNG or WebP files are skipped, which surprises users. I want an "allformats" option that counts every supported kind in any letter case, for files and folders alike. PNG and WebP should be read as pictures too. With the option off, the current rule must stay exactly as it is, and switching the option must take effect from the next change.

Right now `kPictureKinds` holds six entries: bmp and jpg in lower and upper case, and ".jpeg"/".JPEG" marked not `listed`. `FindKind` compares the extension exactly, so `IsPictureFile` is true only for a listed entry and an exact match. `PictureKindOf` uses the same exact match, which means a name like "a.Jpg" is not even read as a JPEG. `PictureKind` knows only None, Bmp and Jpeg. The problem is that one hard-wired rule decides both what is listed and what is read.

I want to keep the described rule as the default and add a second rule, chosen by the option. The plan is a `PictureRule` enum and a `PictureRuleFor(bool)` helper. `IsPictureFile` gets a rule parameter that defaults to Described, so existing callers keep their behaviour. I am not just flipping the `listed` flags or making the match case-insensitive everywhere, because that would change what users see with the option off. A process-wide switch would not work either, because the option can change while the process runs. Reading follows a separate decision: `PictureKindOf` matches in any letter case whatever the rule, so any name that either rule lists can be decoded. That lets the table drop ".JPEG" and gain ".png" and ".webp", with the flag renamed to `described`.

The walk state has to carry the rule. The catalogue cache also needs care. A kept listing filtered under one rule must not be reused by a walk under the other, or the count would silently follow whichever rule ran first. The rotation fixture also has to pass a rule through, so that the option applies from the next change.

Tests should pin down the name rule case by case. Under Described, "a.jpg" and "a.BMP" count, while "a.Jpg", "a.JPEG", "a.bMp", png and webp do not. Under AllFormats all of those count, and all of them read as their kind. Some names must stay None under both rules: "a.gif", "a.pngx", "a.jp", a bare "png", "dir.png\photo" (the dot sits before the last backslash), and "a.png " with its trailing space. "C:\x.y\A.PNG" must read as PNG, because the extension is taken after the last separator.

For the walk, I will build a tree with mixed-case JPEG names, a folder called "sub.PNG" containing "x.png", a gif, a webp and a bmp. Under Described the counter should be 2, with e.bmp last. Under AllFormats, numbers 1 through 7 should give the seven expected paths in listing order, with the folder's own entry right after its contents. Asking for number 100 should end with a counter of 7 and `catalogueEnd` set. Running both rules twice against one `CatalogueCache` checks that kept listings follow the rule and are not reused across rules.